When a job made of a post's PAR2 files alone finishes beside an earlier download of the same post, its folder can end up holding the very same file as the earlier folder under a second name. A player or tag editor that writes into one copy then silently changes the other. Each job should end with files of its own. That means an intact earlier file gives the later job an independent file with the same bytes. When the later repair fails, the later job's folder should hold nothing that stands for the earlier file, and the earlier file should stay as it was.

Today a later job of only the PAR2 files probably gives par2 the earlier download's file by calling `FileOperations::linkOrCopyNoReplace`. That call makes a hard link when both folders are on one file system and a copy otherwise. When par2 has to repair, it probably writes a fresh file in place of the name it was given, so the link is broken by accident. The existing parameterized test `InnPar2Only` only compares bytes, so it never noticed either way. When the earlier file is intact, nothing is rewritten and the link stays. The two job folders then share one inode, and a tag editor writing a few bytes into one changes both.

The fix I want is a file of the job's own with the same bytes. The moves tests in the other file now describe `cloneOrCopyNoReplace` next to `linkOrCopyNoReplace`. It makes a clone where the file system shares data and a plain copy elsewhere, keeps the no-replace and regular-file-only rules, and leaves nothing but the target behind. A clone costs almost nothing on file systems that support it, and writing into either file leaves the other untouched. That is exactly what a hard link cannot give.

I could instead keep the link and rely on par2 to replace it, but that only holds when a repair actually runs. I could also copy every time, but that wastes time and space on large films where a clone would do. The job code that hands the earlier file to par2 needs to switch to the clone-or-copy call. That call site still needs a look in the queue or post-processing code.

The failing repair is the awkward edge case. The earlier download lost articles {4, 15, 26}, more than the index and one volume can mend. The later job stops with `JobStatus::NotEnoughRepairBlocks`, but it must still have counted the earlier file's intact slices. I check for that through the log line "Using the damaged copy of an earlier download", flushing `Logger::shared()` before reading the log file. After such a failure, the name the job made for par2 has to be removed from its folder. Otherwise the job keeps a stray Holiday.mkv that is either a second name of the damaged file or a useless copy of it. The folder should still hold what the job itself downloaded, so it must not be empty.

For the tests, I identify a file by device and inode through `lstat`, so a symlink is not followed, and I also read its link count. One helper asserts that every file below both folders has exactly one name and that no file in one folder shares an identity with a file in the other. A second helper imitates a tag editor by writing "TAGGED" at offset 1000.

The first new test runs an intact download and then a par2-only job over `posted.mid(1)`. That job must finish, its Holiday.mkv must equal the film, no file may be shared, and writing into either file must leave the other unchanged. The second test covers the failed repair. The later job's folder must hold no Holiday.mkv, and writing into the earlier folder must leave the later folder's contents as they were. I also add the no-shared-file check to the existing parameterized test after the repair, so the repaired case stays pinned down too.